Parsing JSON that comes from outside accepts documents nested to any depth. Copying, replacing nulls and writing then walk the value recursively, so an answer nested tens of thousands of levels deep can exhaust the stack and crash. Such documents should be refused cleanly, with a logged reason, while ordinary nesting still parses.

Right now parseTopLevel hands the text straight to json::parse. Even if the parser copes, everything downstream recurses, including copies, nonull and toJson, so a hostile or broken answer nested deep enough overflows the stack. I can't reliably bound every recursive walker. Instead I'll refuse such documents before parsing by scanning the raw text with a counter. Opening brackets and braces raise the depth, closing ones lower it (never below zero), and I stop early once the depth exceeds the limit. Brackets inside strings must not count, and a backslash skips the character after it so that escaped quotes don't end the string. Malformed text may pass the scan; the parser still rejects it. On refusal I log the size and the limit and leave out unchanged.

I'll set the limit at 256, counting the top level as 1, and declare it with the scan in the header. Tests should check that exactly 256 levels parses and round-trips through nonull and toJson. They should also check that 257 levels and 200000 levels are refused without touching out, that the log line appears, and that thousands of brackets inside a string with an escaped quote still parse.